The per-tile tournament tree used to choose a storage tile for each operand block stores every node as a pair of a 64-bit value and a tile index. That makes each node 16 bytes and each comparison a two-field one, and these comparisons run many times per block placement. I want the tree to be more compact and its comparisons cheaper. Its behaviour must stay exactly the same: least value over a range of tiles, lowest tile on a tie, excluded tiles never chosen, and an empty or fully excluded range reported as excluded.

Right now `LeastTiles` keeps a vector of `std::pair<std::uint64_t, std::size_t>`. Leaves hold (value, tile), and padding leaves hold (kExcluded, kNone). Inner nodes take the `std::min` of their children, and pair ordering gives least value first and lowest tile on ties. `set` writes only `.first`, so an excluded tile keeps its index. As a result, when a range contains only excluded tiles, `least` can return (kExcluded, some real tile) and not kNone. The doc comment says the tile is unspecified in that case, so callers probably only check the value. It still needs a look to be sure none of them reads the tile.

I can get the same ordering from a single word by putting the value in the high bits and the tile in the low bits. Then a plain unsigned compare orders by value first and by lower tile on ties, which is what the pair did. This is smaller than a struct with a custom comparator, and no caller has to change. Tile numbers are 16-bit and cursors 32-bit, so 16 tile bits are enough. The constructor takes `uint32_t` values, so an entry stays below 2^48 and never collides with kExcluded, which stays as the sentinel for padding and for excluded tiles. `set` has to handle kExcluded on its own and store the bare sentinel, because shifting it would wrap around. For an empty result, `least` returns (kExcluded, 0). It unpacks the value with a shift and the tile with a mask.

The risk is in the bounds. `set` takes a 64-bit value, so I need to check that every caller passes either a 32-bit cursor or kExcluded. A value of 2^48 or more would lose its top bits when shifted. The tile count also has to stay at or below 2^16, or tile bits would bleed into the value. Both limits come from how the rest of the code sizes tiles and cursors, so I'll write them down next to the bit width.

Tests should cover these cases. Two tiles with equal values should report the lower tile, including when they sit in different subtrees. A tile set to kExcluded should be skipped, and setting it back to a real value should bring it back. A range that is empty or fully excluded should return kExcluded. The largest 32-bit value should still compare correctly against smaller ones, and a tile index near the top of the 16-bit range should decode correctly. A non-power-of-two tile count should check that padding leaves are never reported.